When the program saves one of its own files (the profiles file, the current-id file, a macro), it simply replaces whatever is at that path today. If the file there is not the one the program loaded or last wrote, the save destroys it without warning. That happens when someone else changed it, a folder was mounted over the one read, a link now points elsewhere, or a synced copy was replaced. A save should only overwrite a file the program itself took in or wrote and that is unchanged since. Anything else should be kept aside first, with the user told, or left alone.

Today the atomic writer in this file, WriteFileAtomicFrom, writes a temporary file, fsyncs it, closes it and renames it over the target. Nothing records which file ended up there. The readers (ReadExactFrom, behind ReadFileExact) hand back a ReadInfo that carries only fileSize and got, so the caller loses what was actually opened. As a result a save has nothing to compare against. It cannot tell "my file, untouched" from "someone else's file that appeared here".

I want a process-wide record of known files, keyed by device, inode, size and modification time with nanoseconds. I use st_mtim and not st_ctim on purpose. A rename changes ctime, and the program's own atomic write is a rename, as is a renamed macro, so using ctime would make every file the program wrote look foreign at once. An alternative would be to keep a path-to-stat map, but the question is about identity, not names. A set of identities works regardless of which path reaches the file, including through a link. It also needs no invalidation beyond a full clear. Saves can come from other threads, and possibly from a signal-driven shutdown path, so a mutex guards the set.

On the read side, ReadExactFrom fills info->complete (got == want) and info->st from the stat of the opened descriptor. The flag is set before the Ok/Empty/Short decision, so an UpTo read of a longer file still counts as complete for the part taken in. NoteKnownRead only records reads that are complete, since a partial read means the program did not really take the file in. On the write side, I fstat the descriptor after fsync and before close. That gives the inode and mtime the rename will publish. I note it only after the rename succeeds, so a failed write leaves nothing behind. If fstat fails, the whole write is treated as failed rather than leaving the file unnoted and later refusing our own file.

Elsewhere, loaders call NoteKnownRead or NoteKnownFile (profiles, curid, macro reads), and saves call a MayReplaceFile check before writing. The bkm import notes the target once the user agrees to replace it. ResetGlobalState calls ForgetKnownFiles. Tests should pin these cases. A written file is known after WriteFileAtomic, and stays known across a rename. Touching it with a new mtime, or swapping in another inode of the same size, makes it unknown. A short read is not noted. A failed write notes nothing. After ForgetKnownFiles nothing is known.